The clinical-history tab of the consultation editor shows only the five free-text boxes. Two things are missing. First, there is no quick way to fill the antecedents box with the standard gyneco-obstetric checklist. Second, there is no list of the exams already done and reported for the patient. From that list a doctor should be able to open the stored report with a double-click and, at the installation that keeps exam images on its file server, open up to six image sets. When the images are not on the server, the user should get a plain "not available" notice rather than a network error.

Today `montahistoria` places each history box and its label in a grid through the small `poe` lambda. `FormShow` loads the visit, the prescriptions and the requisitions, but nothing about exams the patient has already had. The "AGO" template therefore has no button to hang on, and there is no place to show reported exams. I also want to lengthen the observations label to "Informações adicionais sobre o paciente/Alertas".

For the template button to sit on the antecedents label line, `poe` has to return the label it creates. Then I can take that label out of the grid, put it in a horizontal layout with a stretch and `BitBtn22`, and put that layout back at row 0, column 1. That is less intrusive than reworking the lambda. `BitBtn22Click` appends the fixed checklist lines to `ed_antecedente`. When the box is empty it uses `setPlainText`, so the text does not start with a blank line. `BitBtn59`, inside the exams group, runs the same handler.

The exams group goes in row 4, column 1, spanning two rows, next to the observations box. The new `abreexamesfeitos` fills it with a query on `cdmvmex` joined to the exam, the responsible doctor and the patient. It keeps only rows that have a reporting doctor and `mex_cr = 'E'`, newest first. I call it from `FormShow` inside the same `DbError` try block, and the rows go into `m_exames`. Both viewing the report and fetching images need the same key, so I put it in one helper, `chavelaudo`. It returns the ambulatory account when there is one and otherwise the requisition. With `marca` set, it also puts "CTA" or an empty string into `sessao().retcodigo` for the report layout. The report window, `Tfrmimpressaolaudovideo03`, may not be available yet. So the double-click goes through `criajanela` and quietly does nothing if the window is missing, and the "generate PDF" button is enabled only when `janeladisponivel` finds the window. That button gets no click handler yet.

The image buttons only apply at the "DUNAR" installation, and everywhere else they return at once. The remote name is the numeric key followed by `botao - 1` '@' characters and ".pdf". If nothing is selected, `currentRow()` is -1 and `m_exames.value` gives an empty map. The key then fails the integer parse, and the user sees the `inteiroinvalido` message. The FTP layer currently throws a bare `NetError` for every failure. I add a `RemoteFileMissing` subclass and throw it when curl reports `CURLE_REMOTE_FILE_NOT_FOUND`. That case then falls through to the informational message, which has a different wording for the first button. Any other network error is shown as an error.

One thing still needs a look. After the download I check whether "temp.pdf" exists in the current directory. That only works if `baixaarquivoftp` downloads to that same path, which it probably does. `ftpDownload` removes its local file on failure, so a leftover copy should not be opened by mistake, but only if the paths match. The header also needs the new widget members, the handlers and `m_exames`.

A test should check that `chavelaudo` prefers the account over the requisition and sets `retcodigo` only when `marca` is true. It should check the image file name for buttons 1 and 6. A missing remote file should give the "not available" notice, not an error. Pressing AGO on an empty box should leave no leading blank line, and the grid should list the exams newest first.